A local land use can hold a curve number longer than its five-column field in the input file, for example "77.125". The land-use file keeps such a value as written, and the editor shows it. When the input file is saved, that value is written into the field anyway. It runs into the next column and reads back as different numbers.

Saving should instead stop and tell the user which land use and which curve number do not fit, and write no file. This should hold for Save, Save As, and the save offered on Exit. The work must stay open and unsaved, so nothing is quietly corrupted.

In this test file, saveThatCannotDoItsWork drives each fault through a data table. A fault is usually a working-file slot that cannot be read or is missing. The test checks that the save writes nothing and leaves the working files as they were. exitCommand covers the answers to the "save first?" prompt on Exit: a chosen file, a cancelled dialog, and a save that fails because a folder sits where the file should go. Only the last two keep the program open. None of these cover a save that fails because of the data itself, and that is now what the save code has to refuse.

The cause is in the section writer. The curve number fields are five columns wide, 51-55 and onward. A value like 77.125, or 7.25E1, is longer than that once the writer adds its point, so it spills into the neighbouring field. The local-editor tests show that a record the file holds is kept as written, so such a value can reach the save. I considered silently cutting or rounding the value on write, or widening the field. Both would change the user's numbers or break the fixed layout that later reads depend on. Refusing the save with a message naming the land use, the value and the soil group is honest and leaves the choice to the user. BuildSection therefore reports an error, and BuildLocalLandUseSection fails with it.

For this file, I add a "long curve number" fault to saveThatCannotDoItsWork. It uses slot 0, since no working file is broken, and runs for both Save and Save As. The test writes a local land-use file where Orchard has 77.125 for group A and 80.5 for B. The expected message is "the local land use "Orchard" has the curve number 77.125 for soil group A". It names the first offending group, not every one. I should check that the demo's sub-area actually names Orchard. If it doesn't, the land use is not written, and the save would rightly go on. The other test file pins that exact case.

In exitCommand, I make the land use named explicitly. The test writes a sub-area working file with a LAND AREA line for "Lot", then answers Yes and chooses the target. I then expect the Exit to be abandoned: ended_ stays 0, and the caption is unchanged. The last message must contain "could not be saved" plus the land use and value, and the target must not exist. DataChanged stays true and FileName keeps the old path. The failure branch becomes "kept and not cancel", so the existing "fails" case and the new case share those checks.

Together these tests pin down the key points. A curve number that cannot fit stops every save path before anything reaches disk. The user is told precisely what is wrong. Exit does not discard unsaved work because of it.